Hashing empty digits in `prefixHash` takes its own path that re-derives the prefix key by hand. It also has a silent fallback to 0. Empty and non-empty input should both come from the shared prefix hasher, with unchanged results, so the two paths cannot drift apart.

Right now `prefixHash` special-cases empty digits. It computes `firstBytes` of an HMAC over an empty message, keyed by `hmac(dataKey, "SSNum prefix")`. That duplicates the key derivation the cached `PrefixHasher` probably already does. For non-empty digits it asks `PrefixHasher::of(dataKey).hashes(..., true)` and returns 0 if the vector is empty, which hides a case that should not happen. I want `hashes` with `lastOnly` to always yield the whole-input hash, including for empty digits. Then `prefixHash` becomes a single call ending in `constLast()`. This keeps the key derivation in one place and removes the 0 fallback.

The loop inside `hashes` needs a look so that empty input in `lastOnly` mode emits exactly one value: the HMAC of nothing under the prefix key, truncated the same way. I'll update the comment to say so. I should check whether `prefixHashes`, which uses the per-prefix mode, should still return nothing for empty input. A test should pin the empty-digits hash to the value the old special case produced. It should also confirm that non-empty hashes are unchanged and that `prefixHashes` on empty text keeps its current behaviour.